Every discovery call gathers the platform facts before it checks its arguments or takes the call lock. As a result, a call with a null results array, or one that cannot get the lock, still probes the platform, and that probe starts a helper. The platform should be probed only when a search will really proceed, after those early returns.

Today RunDiscoveryCall takes a ready-made PlatformFacts. The caller in DiscoverWithoutExceptions therefore evaluates seekwell::ReadPlatformFacts() before the function runs. The null-results check and the lock check both return kNoSearch early, but by then the probe has already happened, and the probe starts a helper. Moving the early checks into the caller would duplicate logic. A better fix is to hand RunDiscoveryCall a reader, a PlatformFactsReader, and call it once, just before ChooseDiscoveryPath, after the lock is held. That keeps the probe inside the lock, so overlapping calls probably don't probe concurrently either.

The production caller passes &seekwell::ReadPlatformFacts. Tests that built PlatformFacts inline now pass lambdas, and the constant kBuiltInFacts becomes a function that the call can invoke. The PathChoiceRowByRow test should pin the behaviour down with a null-array call whose reader calls ADD_FAILURE, which proves the platform is never probed there. It should also keep checking that the kProbeAnswerNoSearch row leaves the results untouched and sends nothing.